Backup copies currently go through the shell's copy operation, which requires an owner window, shows a progress display, and cannot be interrupted from a test. Backup and restore copies should run quietly in the current thread. They must never replace a destination that became read-only during the copy. Removing old versions of read-only files should actually delete them.

CopyReplacingSafely copies the source to destination plus ".tfcopy" with KvCopyFileReplacing, which takes an owner HWND and a progress title for the shell's progress display. It then moves that file over the destination. Because KvCopyFileReplacing is becoming a block-by-block copy in this thread with no window, the owner and progressTitle parameters have nothing left to do. I am dropping them from CopyReplacingSafely's declaration and updating every caller, including the history dialog test's setup.

Some file systems' MoveFileExW does not refuse to overwrite a read-only target by itself. So after the copy I check the destination's attributes again and fail if FILE_ATTRIBUTE_READONLY is now set. On every failure path the beside file is deleted unless it is a directory, which matches the promise that no copy is left beside.

Copies keep the source's attributes, so a version of a read-only file is itself read-only. DeleteVersions therefore has to clear that bit before calling DeleteFileW.

Tests should use the copy progress hook to stop a copy midway and check that the destination and beside file end up as expected. They should also cover a destination turned read-only during the copy, and deleting read-only versions.